The formatting across the sources is inconsistent. Some declarations are wrapped at a narrower width than the project's line limit, and comment alignment and include order vary. The code should read uniformly with the agreed formatter settings, so that later behavioural changes produce clean, review-friendly differences.

In this file, the definition of QvText::PixelValue wraps its parameter list onto a second line even though the whole signature fits within the column limit the project now uses. The same kind of drift appears elsewhere: the VtaSet constructor is wrapped the same way, trailing comments in FrameView are padded unevenly, <cstring> sits before <cstdio>, and a lambda passed to SrRunBands is packed inline. This is purely a matter of layout. Nothing about the parameters, the clamping of red, green and blue to 255, or the switch on the pixel map type changes.

I am joining the signature onto one line, which is what the formatter would produce, rather than hand-tuning each file. That keeps a future formatter pass from reintroducing noise. Since behaviour stays the same, no new test is needed. What matters is that the build still compiles cleanly and the existing colour-conversion tests for ColourFor and MarqueeColour still pass.